When a page of a TPageControl is brought to the front while its tab is hidden (for example from a menu item), the tab bar still paints that page's tab, squeezed into a corner of the bar. The caption of a hidden tab should never show, even while its page is active. Only the visible tabs should be painted. A stray caption looks broken, and it also shows up in the page screenshots the host writes.

Today TPageControl is a QTabWidget with a stock QTabBar. QTabBar skips hidden tabs when painting, except for the current one: if the selected index points at a tab marked invisible, it still draws that tab, and it ends up jammed into the corner. I can't stop the page from being current, because a menu item is allowed to bring it to the front. So I give the control its own tab bar through setTabBar, and the fix stays inside the paint step. When the current index is negative or its tab is visible, it defers to QTabBar::paintEvent, so the normal look is unchanged. Otherwise it loops over the tabs with a QStylePainter, skips the invisible ones, and draws each remaining one with initStyleOption and CE_TabBarTab. That case probably loses some extras, such as the base line or scroll buttons, which seems acceptable here.

For the test, I give the hidden page's tab a pure red text color, grab the control, and count red pixels. First I check the count is nonzero while the tab is visible, so the probe itself works. Then I hide the tab, make that page active again, assert it really is the ActivePage, and expect no red. The host screenshot test probably needs a look too: the demo branch's single-list tax page has no visible tab, and it now expects three pages and no tshPadrao picture.